When a deck has played its track to the end, pressing Play starts the track again from the top. If the mixer then refuses to start it, for example because the file has been deleted in the meantime and the reader cannot reopen it, the panel has to stay consistent with the mixer. The deck should read as paused. Play and Rev should be disabled because the deck is not ready. The mixer should not report the deck as playing forward. A test should cover this case.

The deck panel is being reworked so that a DeckTransport does the deck's work: the reader, the play state and the synchronous requests to the mixer. The panel keeps its controls and timers and shows what the transport reports through a display interface. IsPlaying, PlayPause, StopAtEnd and the related calls now forward to the transport. Once the play state lives apart from the widgets, a failed start has to flow back to the buttons through that display path. I want a test that pins the refusal case, so that a refused start never leaves the panel claiming the deck plays or keeps Play live.

To set this up, I make a short WAV of 20 chunks and browse it into deck A. I start it and pump slots until the deck stops by itself, with a cap of 40 slots, then assert stoppedAtEnd. Next I delete the file with std::filesystem::remove, so Play's restart from the top cannot reopen it. I click the real play button through QTest rather than calling PlayPause, so the button wiring is exercised too. After settling, the test checks four things: IsPlaying is false, playButton and reverseButton are disabled, and the mixer's main output does not report deck 0 as playing forward. Checking the mixer side as well as the panel catches a mismatch in either direction. The test needs a new include of <filesystem>.